A filtered variant of route fragility needs to run the same blocked queries as route_fragility, but only for some of a route's edges. It must get exactly route_fragility's replacement distances and ratios for those edges. Today that per-edge logic is locked inside one private helper.

Right now fragility_of_pair does everything inline. It finds the route, then walks its edges. For each edge that follows a pass-through node it copies the previous entry's replacement_distance. Otherwise it calls distance_blocking with that edge blocked. A filtered caller can't reuse this, and copying the loop would risk the two drifting apart. So I'm moving the loop into a public verify_route_edges, declared in this header, which takes a settled mask, with an empty mask meaning every edge. fragility_of_pair will call it with an empty mask.

The hard case is a run of pass-through edges where the earlier entries are settled and left alone. I can't copy from the previous entry, because it may hold nothing. Instead I'll track the run's first blocked edge and a lazily computed run value. That way an unsettled later edge still asks with the run's first edge blocked, so its value matches route_fragility's. I'll also add check_interrupt before each query.

Tests should pin these down:
- Any settled mask yields the same values as the unfiltered call for the unsettled entries.
- Settled entries are left untouched.
- At most one query is made per run.